Reading a file by path on POSIX hangs when that path names a named pipe (FIFO) instead of a regular file. It waits indefinitely for a writer to appear. A list file that is unexpectedly a pipe should be refused immediately with a failed read, the same way a folder or a missing file is. Ordinary files, including empty ones and ones containing binary bytes, should keep reading exactly as they do now.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and proceeds only if S_ISREG says the target is a regular file. The S_ISREG check would reject a FIFO, but it never runs. A blocking open of a FIFO for reading does not return until some process opens the other end for writing. So the check sits behind the exact call that hangs. Stat-ing the path before opening it would leave a window in which the path could change, and checking the already-open descriptor is the better design. The fix is to make the open itself not block. Adding O_NONBLOCK makes open on a FIFO return at once, after which the existing fstat/S_ISREG test refuses it. For regular files O_NONBLOCK has no effect on reads, so the normal path stays the same. The Windows branch is not involved.

The test should fix the whole contract in one place. It should check that binary content containing NUL and 0xFF bytes round-trips exactly, and that an empty file succeeds and replaces stale output with an empty string. It should also check that a missing file and a directory both return false. On non-Windows builds it should mkfifo a pipe in the temp dir and expect false. If the behaviour regresses, that case hangs rather than failing. It needs sys/stat.h behind the same _WIN32 guard.